MathML pasted from word processors or XHTML pages often carries a namespace prefix, such as mml:math or m:mfrac. Import does not recognise it as MathML today and reads it as LaTeX, so the formula comes in wrong. Prefixed MathML should import the same as unprefixed MathML.

Today DialectOf classes text as MathML only when it contains "<math" or "<mrow". The MathML reader also probably matches bare element names, so "<mml:math ...>" falls through to LaTeX. Teaching every element match in the reader about optional prefixes would touch many places. It is simpler to strip the prefix once, up front. I find the first ":math" followed by whitespace, ">", "/" or the end of the text. I walk back over name characters (letters, digits, "_", "-", ".") and require a "<" before them. That prefix, say "mml:", is then removed from every "<mml:" and "</mml:" in the text. Text like "a:math b" has no "<" before the prefix, so it must stay as it is. Attributes such as xmlns:mml are left alone; the reader presumably ignores them, which is worth checking.

DialectOf needs a matching check: text containing ":math" counts as MathML when the stripped text contains "<math". ImportText strips the prefix before converting when the text contains neither \MFRM nor "<math". Tests should cover both "mml:" with a display attribute and a short "m:" prefix. Each should import to the same fraction as plain markup, and the non-element case should come back unchanged.